Several error messages tell users to "refer to KALVIR User Manual" or to increase DYSTOR "on the $EXECUTION record". The input has no such record, and there is no manual to consult. Each message should say directly what to do: list the valid node-status letters, and say where DYSTOR is actually set.

When PARCNS gets a node-status value that is not a single letter from the thermal or fluid set, it reports that the value "is an invalid node status" and sends the user to the KALVIR User Manual. The work-space shortage messages in FGENFI, SOLCYC, S5JINT, the PRNDTB table printer and the transient method table (the SLCRNC entry has its own kShortageCn wording) all point at a $EXECUTION record. Users cannot act on any of these. I will have PARCNS list the allowed letters inline: D, B or X for a thermal node, and F, H, J, K, Q, R or S for a fluid node. Those letters should be checked against kThermal and kFluid so the message cannot disagree with the test it reports on. The shortage texts will reuse the shared kShortageTail, or the same phrase where the wording has to be spelled out: dystor= on the model line, FLAGS word 28, and the Work space section of docs/model_program.md. That removes kShortageCn.

Tests compare message text exactly. The kRefused row for "CHANGE D1=DX" needs the new PARCNS text, with the "@" separator collapsed as the expectations already show. The PRNDTB integer-space test and the FGENFI start case need updating too. Any other expectations that mention $EXECUTION probably need a search.